The thread-ownership helper carries a deallocation-only method used only by the ThreadBound type, which mixes teardown and error-reporting policy into a general ownership check. That behaviour should live with ThreadBound's deallocator, with no change to what users observe on either thread.

Today thread_bound_dealloc asks owner.check_in_dealloc("ThreadBound", self). On the owning thread it returns true and the release counter g_thread_bound_released is bumped. Elsewhere it saves any pending exception with SavedError, raises the check's RuntimeError and passes it to PyErr_WriteUnraisable with the object's class rather than the object, so a hook cannot keep an object that is being freed. It then returns false and the contents are left alone. That is policy for one deallocator, yet it sits on OwnerThread and takes a PyObject. I am moving it into thread_bound_dealloc: branch on is_current(), and otherwise save the pending error, call check("ThreadBound") and report unraisable against the already-captured type. The explanatory comment moves with it. I still need to confirm that nothing else calls check_in_dealloc before I delete it.

Behaviour must stay identical. tp_free and the type decref still run on both paths. The unraisable object is the type pointer read before freeing, which matches the old Py_TYPE(self). SavedError must stay scoped so the earlier exception is restored after the report. A test should free an instance on another thread and check three things: the counter does not move, an unraisable RuntimeError names the class, and an exception that was already pending survives. Freeing on the owning thread should increment the counter.